When an '$INCLUDE (or the Korean '$포함파일) line names a file whose name changes length in capitals, compiling merges the wrong file or none. "ß" becomes "SS" in capitals, so "maße.bas" can end up treated as "masse.bas" even when both files exist. The file merged should be the one the directive names as written, still matched regardless of letter case and folder separators. A name with no matching file should get the usual "Include file is not exist !" message. Programs and folders with such letters are normal for some users, and a silently wrong include breaks their builds.

My guess is that the include scan upper-cases the line to find the directive keyword and the quoted name, then uses the positions it found in that capitalised copy to cut the name out of the original line, or resolves the capitalised name directly. Both go wrong once capitals change the length. "maße" in capitals is "MASSE", one character longer, so offsets taken from the upper-cased text no longer line up with the original. A capitalised name also stops telling "maße.bas" apart from "masse.bas". I still need to read the merge code to confirm which of these happens.

The fix I want is to find the directive without letting capitals decide where the name starts or ends, and to take the name from the line exactly as written. Only the step that picks a file should ignore letter case. Upper-casing the whole line is convenient for matching the keyword, but it is exactly what causes this. Matching the keyword case-insensitively on the original text, or comparing names by case folding without copying slices back between strings, keeps every position in one string. The resolver that already finds "LIB/ARMS.BAS" for a differently cased file should stay as it is.

The edge cases drive the test. When both "maße.bas" and "masse.bas" exist, naming either one merges that one. A lower-case directive with extra spaces around it still works. The Korean directive with a backslash path "straße\maße.bas" resolves to "Straße/Maße.bas", so folder names are matched case-insensitively too. "MASSE.BAS" written in capitals next to "maße.bas" picks "MASSE.BAS". When only "masse.bas" exists and the line names "maße.bas", nothing may match. It must not be found through "SS" folding, so the merge fails with one message box that starts with "Include file is not exist !".

For the test, each case gets its own temporary folder as the current directory and a document named main.bas inside it. The merged text should be a blank line, then the included file's first line, then "END", all with CRLF endings. A missing file is answered with vbOK, and the test checks that exactly one box was shown. At the end the current directory goes back to the fixture's folder so later tests are not affected.